When readings arrive in a fast burst, the web page's live stream can drop a client that is keeping up. Today every reading is posted to the server's thread separately and queued on each socket. The backlog limit meant for clients that never read then trips, and those clients are cut off. Every change should still reach a reading client, in order, and the client should stay connected.

Right now SendCurrent posts a lambda for each reading to the anchor on the server's thread. Each lambda carries a copy of FCurrent and calls TakeCurrent, which writes one event to every stream socket. In a burst, thousands of posts pile up ahead of the sockets' own events. The writes accumulate in bytesToWrite, and SendToStreams aborts any socket whose backlog exceeds StreamBacklogBytes, even when the client reads all along. I want the main thread to append each current to a mutex-guarded vector. It posts only when no delivery is already under way, tracked by a flag under the same mutex. DeliverWaiting swaps the whole vector out, hands it to the service as one batch with one write per socket, then re-posts itself. That way readings arriving meanwhile are picked up after the sockets get a turn. When it finds the queue empty, it clears the flag. The service API becomes TakeCurrents over a vector, and the last entry is the one that stays current. SendToStreams flushes after writing so the backlog only counts what the client hasn't read.

Edge cases: posts must reach the service before Stop deletes it. Stop has to clear the queue and reset the flag so the next server starts fresh. A test should send a burst worth several times the backlog to a client that keeps reading, then check that every event arrives and the client stays connected.